Every state module, Illinois and New Hampshire among them, defines its own copy of the return summary worksheet and the three globals that point at it. The copies are the same except for the state prefix and name, so a fix to one has to be repeated in each. The summary form and its globals should have one shared definition that every state uses, with no change in behaviour.

Right now the Illinois module has its own local formSummary(). It builds an "ILSummary" form in CAT_WORKSHEETS that is created by default and required, with calculated TAX, PAYMENTS and RefundOwe fields, a StopPrint check and a NoFormText text field. makeIllinois then lists three globals, RefundOwe, StopPrint and NoFormText, each mapped to the field of the same name on ILSummary. New Hampshire repeats this word for word with "NHSummary". The only differences are the name prefix and the state name in the title and longTitle. I'll move this into a shared header with a form builder that takes the prefix and state name, plus a globals builder that takes the prefix. Each module then calls these two builders and keeps its own state-specific forms.

The generated form has to match what each module builds now. That means the form name "<prefix>Summary", the titles "<State> Summary" and "<State> Return Summary", the same flags and the same field list in the same order. The globals must still point at that same form name. Other states that carry the same copy should probably switch to the builders too, which needs a look. A test should compare the built IL and NH summary forms and their globals against the old values, field for field.